The download list loses entries more easily than it should. Reading stops at the first missing entry number, so one gap silently drops every entry after it. When an entry cannot be read, it is skipped and logged, but nothing notes that the file was damaged, so the next save quietly overwrites the only copy. Saving also blocks the caller, and loading a long list is slow. I want every readable entry loaded in number order, damage flagged so the file can be kept aside, saving off the caller's thread, and faster reading of dates and times.

Right now `TDownloadListFile::Read` counts up from zero and stops at the first `n` for which `EntrySection(n)` does not exist. A list with entries 0, 1 and 3 therefore loads only two of them. When `ReadEntry` throws, the entry is logged as skipped and nothing else happens. The caller has no idea the file was damaged, and the next save replaces it. `Write` takes a `TMemIniFile` and clears it first, which ties saving to the in-memory ini object the caller holds. In practice that means saving happens wherever the caller happens to be.

To read, I want to gather all numbered sections and read them in number order instead of probing sequential numbers. The same job comes up in the upload list, so a shared finder that returns each entry's number and section name makes sense, with the download side passing its "DFI" prefix. The test for the download list still uses bare numbers like "[0]", so the finder probably accepts both plain numbers and the prefixed form. I'll have to check that against how `EntrySection` names sections and how the finder orders and deduplicates them. When an entry fails, I call `aIni.MarkDamaged()` before logging, so the file can be kept aside before it gets replaced. The log message reports `entry.Number` as before.

For writing, `WriteEntry` and `Write` should accept a text writer instead of the mutable ini file. The views can then copy the list, build the bytes on a worker thread, and hand them to a saver that does the durable replace. The writer starts out empty, so there is nothing to clear. The `aIni.Clear()` call goes away, and that is correct only because no caller passes in a file that already has content. I need to check each caller of `Write` for that. The upload list file gets the same signature change for `p_SaveToINI` and `Write`. The views gain a request-save path, and places such as `DOWNW_FindExistingFiles` use it instead of saving synchronously.

Dates and times are read once per entry, and `ReadWithFormats` runs a format parser over several patterns, including locale formats that are looked up on every call. This program writes fixed forms: ten characters with dashes at positions 4 and 7, and eight characters with colons at positions 2 and 5. A small hand-written check on the trimmed text handles those. A digit helper returns -1 when it meets a non-digit. If the shape or digits are wrong, or the values make an invalid `QDate` or `QTime` (month 13, hour 25), the result is invalid and the code falls through to the existing format list unchanged. The only cost of a miss is the cheap check itself.

The edge cases matter. A string of the right length with a sign or a space inside fails the digit check and falls back. Surrounding whitespace is trimmed before the fast check, which matches what the old parser probably accepted. Out-of-order sections in the file, such as "[3]" written before "[0]", must still load in numeric order. An entry that throws costs only itself and still marks the file damaged.

The tests should pin down several things: a file with a gap and shuffled section order loads all three links in number order; a damaged file loads what it can, is kept aside as it was before the next save replaces it, and the user is told once; and a save that is held partway through leaves the old file whole. It would also help to check that the fast date and time path gives the same results as the format parser for the written forms.